Every text the game prints from the command line is in Japanese: the usage and help, and the errors for a wrong option or a wrong `--seed`. English-speaking users get nothing they can read. The command line should speak English when the environment's locale asks for it, or when the user passes `--language en`. It should speak Japanese otherwise, including with no locale or the C locale, and `--language ja` should override an English locale. A `--language` value other than `ja` or `en` should be a usage error, like a bad seed, with no game started. The end-to-end tests should cover all of this.

Today the test helper `Start` launches the game with the whole system environment plus a private `XDG_RUNTIME_DIR` and the offscreen platform. That was harmless while every message was hard-wired Japanese. Once the program picks its language from the locale, the existing tests that expect Japanese usage or errors would depend on the machine running them. They would pass under a Japanese or C locale and fail under `en_US`. So the helper first has to make the environment predictable.

I plan to have `Start` remove `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` from the environment it hands to the process. Without those the game should fall back to Japanese, which makes Japanese the baseline for every existing test. A new optional list of `NAME=value` strings then lets a test set only the variables it cares about. I split each entry at the first `=` and keep everything after it as the value, so a value that itself contains `=` survives. The parameter defaults to empty, so existing callers keep working unchanged and get the cleared environment. I prefer this to clearing the environment in each test, because any forgotten call site would quietly inherit the developer's locale again.

The data-driven test fixes the behaviour from outside the process. The parser's own unit tests only show that `--language` is parsed into a value. They cannot show that the program actually loads the translation before it prints usage, or that it applies the choice to errors. For `--help` I compare the first line of standard output against the Japanese or English usage line, with exit status 0. For the error cases I compare the first line of standard error, with status 2. In every row I also check `Answers()` to confirm that no game ran.

The rows pin the precedence as gettext reads it: the first variable that is set decides. No locale and `C.UTF-8` give Japanese, and `en_US` gives English. `LANGUAGE=en_GB:ja` wins over a Japanese `LANG`, while `LC_ALL=ja_JP` wins over an English `LANG`. The option form matters too: `--language en` gives English, and `--language=ja` overrides an English `LANG`. An English seed error shows that errors are translated, not only the help text. Its message includes the largest seed number, which I spell out in full.

The awkward edge is a bad language value. Since the option cannot decide the language, the error has to come out in the environment's language. In Japanese that is "--language には ja か en を指定してください。". Under an English `LANG` it is "ridolt: --language takes ja or en." Both forms, with a space and with `=`, should be refused with status 2. Probably the parser must read every option before reporting the first error, so that `--seed x` placed before `--language en` still reports in English. I need to check that the parser's loop really works that way.

Beyond this test, the rest of the program has to match. The option descriptions and the seed and unknown-option messages go through `QCoreApplication::translate`, and an English translation for them has to exist and be installed. The help file also gains an English variant. I will review the other tests that call `Start` to confirm they still expect Japanese.